The report editor form's "Запис" button needs to work as users expect. Pressing it should write the monthly report file with every figure in the grid, including one still being typed, and the file must pass the report verification check. A save that fails must show a clear error naming the file and the reason, and it must leave the old file as it was. Closing the form should ask about saving only when there are edits not yet saved. Saving the same grid twice should give the same hash, so unchanged reports stay stable.

The form already handles typing, moving between cells and recolouring figures, and the existing tests cover that. What still needs pinning down is the path from the grid to the report file on disk. I want tests for the whole save cycle. Where the form falls short, I will fix the save path itself, which probably lives in the form and in the storage code that writes and checks reports. I will check those parts directly and not assume they are right.

The first concern is what reaches the file. If the user clicks cmdSave while the inline editor still holds "40,5", that value has to be committed before the grid is serialised. Otherwise the user loses input they can see on screen. The second concern is layout. File rows sit three below the grid row constants, so the tests use kLongTerm - 3 and similar. The short-term row in the grid puts its figures after a blank column, but the file stores them without that gap. So typing into grid column 5 on that row must land in file attribute col8. I also check the derived values: col4 of the short-term row is -40.5, col4 of the total row is 109.5 (150 less 40.5), and the banks row writes a literal "0" in col1. This shows that calculated cells, and not only typed ones, are written. Every amount except the banks row's literal "0" is compared through AmountText with kBg, so the expected text follows the same formatting the file uses.

I use VerifyReportFile on the written path for integrity, and I require VerifyStatus::Ok. I do not try to recompute the hash in the test. That keeps the test tied to the same check the rest of the application relies on. Determinism gets its own assertion: a second click on an unchanged grid must produce the same hash attribute. After that, closing must raise no message, because bSaved should still be true.

The dirty-state edge case is an edit made after a successful save. The test saves once, edits a different cell, and then closes. Exactly one prompt, msg::kAskSave, must appear. Answering Yes must save and close, and the new figure must be in the file. This guards against bSaved being set once and never cleared.

The failure path matters most for data safety. I make both the existing file and the Data directory read-only, so neither an in-place write nor a temp file plus rename can succeed. The file starts with "previous content". After the click I restore the permissions before asserting anything, so cleanup works even if an assertion fails. The user must see exactly one message: its title is msg::kTitleWriteError, its icon is Critical, and its text starts with msg::kNotSaved, CRLF, the native-separator path, and CRLF. The text must also be longer than those parts, so some reason from the system actually follows. bSaved must remain false and the old bytes must be untouched. Closing must then ask kAskSave again, and Cancel must keep the form open.

This test file gains includes for the verify-report header, QDir and QFile, plus a reportPath helper built from the fixture's dataPath. If the save code does not yet commit a pending edit, skip the blank column, or build the error text this way, I will change it to satisfy these tests.